Imports and restores now write through their own database connection, which holds the write lock until the job ends. Autosaves and automatic snapshots taken during that time would stall or fail as busy. They should wait and retry after the import finishes, without blocking the GUI.

Today NoteSession::save already returns SaveResult::Failed while bulkJobRunning() is true, so the autosave retries later. The comment justifying that is out of date, though. It says a write would join the import's transaction and be rolled back with its Cancel. That stops being true once the import has a connection of its own. The real reason now is that the other connection holds the write lock, so a write here would block for the busy timeout or fail as busy. I only rewrite the comment; the guard stays.

takeAutoSnapshotIfDue has no such guard at all, so a due snapshot would hit the locked database. I return false early and restart m_autoSnapshotTimer with kAutoSnapshotPauseMs, so the snapshot is retried after a pause rather than dropped. I check m_state before dereferencing it, since this path may run without one. A test should run a bulk job, fire the snapshot timer, and check three things: no snapshot is written, the timer is rearmed, and a snapshot follows once setBulkJobRunning(false) is called.